When an rfc2217:// server accepts the connection and then says nothing, the error reads "no RFC 2217 negotiation within … ms (a raw TCP port? …)". It blames only a raw TCP port, though the server may simply be silent, and it gives the bound in milliseconds. The message should name both causes, say what to do, and give the bound in seconds.

Today `NetworkLink::negotiate` builds the reason "no RFC 2217 negotiation within " + `boundText()` + " (a raw TCP port? map it as tcp://)". `boundText()` returns the raw millisecond count followed by " ms". A silent server and a raw TCP port look the same from our side, because neither ever asks for the COM port option. So the reason should state both: "no answer to the RFC 2217 opening within <bound>: the server is silent, or the port is raw TCP (then map it as tcp://)". I'm also changing `boundText()` to seconds. It shows whole seconds as "2 s" and adds a fraction only when there are milliseconds, zero-padded to three digits with trailing zeros dropped, so 2009 ms reads "2.009 s". The public header's description of VELLPORT_ERR_PROTOCOL needs the new wording too.

The "accepts_and_never_speaks" test case checks only the substring "no RFC 2217 negotiation", which would no longer match. I'll make it expect the whole sentence, including "2.009 s". That pins the wording and the seconds format with a leading-zero fraction. The test's bound is probably 2009 ms for exactly that reason. The other cases keep their substring checks.